The store, mail and folder sources and their tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Constructor initializer lists and long conditional statements are laid out inconsistently, and there are stray blank lines. As a result, running the formatter on any of these files produces a flood of unrelated changes, and real edits get buried in noise during review. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. Inside `EventSink::OnNotify`, the event-type filter and the `std::u16string id` conversion are split across two lines, even though each fits on one. In `RDOStore`, the base-class list wraps under the class name, and the constructor initializes `ModuleCounted`, `session_` and `store_` on one shared line, with `events_` alone on the next. `get_RootFolder` has a single-line `if` whose body pushes it past the column limit. So does the positional lookup in `RDOStores` that assigns `row = &rows_[...]`. There is also a doubled blank line after `StoreRow`. None of this is wrong at runtime. It only means that whoever next runs the formatter gets these edits mixed into their own change.

The fix is simply to accept the formatter's output. Hand-tuning individual lines would drift again the next time someone formats the file, and it would not fix the sibling files. The formatter's choices appear consistent. Short `if` statements stay on one line when they fit, like the `continue` in `OnNotify`. They get broken after the condition when they do not fit, like the `OpenById` call and the `rows_` indexing. The base list of `RDOStore` moves to a leading colon on its own line. The constructor initializers go one per line once the list no longer fits on a single line.

The same pass has to cover the other files that share the problem. In the mail source, the `switch` in `TypeOfVariant` gets its `case`/`return` pairs split onto separate lines. The `while` trims in `SplitKeywords` lose their one-line form, `IsInteger` gets its braced body spread over separate lines, and the long `NamedTag` and `Bstr` expressions wrap. In the folder source, `put_Name`, `get_Parent` and the move code wrap. In the tests, long `ASSERT_EQ`/`EXPECT_EQ` calls wrap and the `defaults` table is realigned. I should format the whole tree in one go rather than file by file, so the result is a single coherent baseline.

The risky spots are the places where a reflow could change meaning if done by hand. One is the ternary choosing between `kOnMessageCreated` and `kOnMessageModified`. Others are the single-statement `if` bodies that become two lines without braces, and macro arguments inside `ASSERT_EQ`. Because a tool does the reflow, only whitespace moves. Still, I will confirm that every split `if` keeps exactly one statement as its body and that no token is reordered. Comments, such as the one above `TypeOfVariant`, must also stay attached to the code they describe.

Since behaviour must not change, the existing tests are the main guard. The store-event tests, the store lookups by position and by name, the folder moves and the field reads should all build and pass untouched apart from layout. A stronger pin is to run the formatter again over the touched files and confirm that it reports no further changes. That proves the files are at a fixed point of the formatter.